When the Monte Carlo sample file turns out to be a FIFO, the run can hang. This happens when a loaded project names one, or when the file is replaced after it was chosen. The program opens the pipe and waits for someone at the other end. The run should never wait on such a file, whether it generates the sample first or only writes an existing sample for the external program. It should report the usual "Error trying to write to the Sample file. Is it locked by another application?" message and leave the FIFO in place. It should also not go on to write the model's input file.

Before writing a sample, the controller decides whether the file at the path may take it, through `mayTakeSample`. That check returns early only when the file does not exist. Otherwise it opens the path with a plain `std::ifstream` and peeks at it. On a FIFO that open blocks until a writer appears, so the run stops there. The writing side probably has the same weakness wherever it opens the target with an ordinary stream. The helpers in the main panels already avoid devices and FIFOs, using `isSpecialFile` in front of their streams, but the sample path has no such guard.

I want one set of plain-file helpers that never wait: `canReadPlainFile`, `openPlainFile` and `probePlainFileForWriting`. The panels and the sample check will use them. `mayTakeSample` becomes a three-way answer. A missing, empty or sample-shaped file is taken, and another plain file is foreign and left alone. Anything that is not a plain file is refused, so the write itself fails and reports its normal error. I prefer this to silently diverting to another target. A FIFO is not a foreign samples file the user wants to keep, and the user should hear that the write failed. The write into the sample file also needs a look, so that it cannot block either, because the sample may be written without the check in between.

The test has to prove that nothing waited, not just that the run eventually returns, and it must not hang itself if the fix is wrong. A watcher thread keeps trying to open the FIFO with `O_WRONLY | O_NONBLOCK`. That open succeeds only while some reader holds the pipe open, which is exactly the case of the program waiting. When it succeeds, the watcher records that the program waited and closes the pipe at once, which frees the program. The test then fails cleanly instead of stalling. The watcher is scoped around the `runMonteCarlo` call and joined in its destructor.

The test runs both modes: `skipGeneration` 0, where the sample is generated during the run, and 1, where it was generated beforehand and is only written out. `ui_` is reset between the two modes. For each mode it checks four things:
- the run returns 0 and nothing waited;
- exactly one message appears, with the error text quoted in full;
- the path is still a FIFO according to `stat`;
- `Demo/Linear.dat` was never created, so the external model got no input.